The bridge has no test showing that Art-Net ArtSync is honoured. Once a sender starts sending ArtSync, the ArtDmx frames for every port should be held and then handed to their widgets together at the next ArtSync. Without this, multi-port output can tear across fixtures.

This test helper header builds Art-Net datagrams as byte vectors. ArtPoll is a bare 14-byte header with opcode 0x2000 stored low byte first. ArtDmx is that header's first twelve bytes plus sequence, physical, universe and length fields. Nothing here produces an ArtSync yet, so a bridge test cannot drive synchronised output. ArtSync has opcode 0x5200, and its whole packet is the ID, the opcode low byte first, protocol version 14, and two auxiliary zero bytes. So the new builder is ArtPoll's bytes with 0x52 in place of 0x20. I keep the same brace-list form as ArtPoll rather than building from a shared header helper, so each packet stays readable byte by byte.

The bridge test uses it as follows. It sends one ArtSync to enter sync mode. Then, for each of five rounds, it sends a numbered ArtDmx to both ports and checks that neither widget moves within 200ms. After that it sends ArtSync and waits for both widgets to take the round. Last, it requires the smallest of the five arrival spreads to be under 2ms, because a loaded machine can delay any single release.